When loading a document or template fails, the error signal reports only a QFile::FileError. A file whose content is not a valid property list comes back as a plain ReadError, the same as a file that truly could not be read. The application cannot tell the user that the file is unreadable rather than malformed, and it cannot say where the content went wrong. Load failures should carry that difference. A device error should be passed through as it is. Bad content should be reported as bad content, with the line, column and reason the parser found.

Today the property-list importer's fail() only records a message in m_errorString and prints it to debug output. When parse() returns false, importDocument in the doc controller turns that into QFile::ReadError. The message and the reader's position are lost on the way, and so is any real error the underlying QFile had. Because of this collapse, fileLoadError and templateLoadError cannot tell "disk read failed" apart from "not a plist", "wrong plist version", "dictionaries nested too deeply" or an XML parse error. The controller side is already moving to a status type that holds either a file error or invalid content, and the importer has to produce that status.

I will keep the human-readable message in fail() as it is, and add the line, column and a short reason as arguments. fail() then builds the status itself. If the device is a QFileDevice whose error() is not NoError, the read failure makes the parsed text meaningless, so the device error becomes the status. Otherwise it is invalid content with the given position. Working this out inside fail() means every failure path gets the same rule. A single QXmlStreamReader error check would not work, because the reader reports a truncated read as a parse error too. For the three structural checks the reason is the same translated string as the message. For the XML error the reason is reader.errorString(), while the message keeps its "Parse error at line… column…" wrapping. The status defaults to success, so it reads as OK before parse() runs and after it succeeds. The header needs the new member, an accessor and the include, and fail() needs the extra include for QFileDevice.

Tests should check three things. A non-plist root gives invalid content at the reader's position with that reason. Malformed XML carries the reader's errorString and position. Nesting deeper than MaxDictDepth gives invalid content. The device-error branch probably needs a device that reports a read error. Whether the hand-built line and column are 1-based still needs a look against what the reader reports.